Several media test files each define their own self-freeing wrappers for FFmpeg packets and frames. The copies drift apart, and none of them blocks copying, so a copy would free the same pointer twice. Tests should share a single definition that cannot be copied by accident.

Right now at least two test files each carry an anonymous-namespace Packet struct holding an AVPacket* from av_packet_alloc(), and one also carries a matching Frame around AVFrame*. Each destructor frees its pointer. None of them declares a copy constructor, so the compiler generates one that copies the raw pointer, and two destructors then free the same allocation. This shared test helper header already lives in namespace qxtest and holds common helpers such as RunFfmpeg, so it is the natural place for one definition.

I'll define Packet and Frame there, keep the default member initializers, default the constructor, and delete the copy constructor. Deleting the copy constructor also stops the compiler from generating a move constructor, so both copy and move are blocked. The test files then pull the wrappers in with using qxtest::Packet and using qxtest::Frame, and their call sites stay as they are. The Subtitle wrapper stays local to its file, since only that file uses it. I still need to check whether any existing test copies or returns these wrappers by value, because that will no longer compile.